When a judge changes a mark in the correspondent window and the session is rescored, the mirror's points cell for a QSO that no longer counts keeps its old value. After a full run, that cell is empty for every QSO that does not count. So the correspondent window can show points for a contact that now scores nothing, and it disagrees with what a fresh run would show. After a rescore, the mirror's points should match a full run exactly.

The scoring build writes the mirror's kPoints cell only for the QSOs that count and never clears it for the rest. Rescoring restores the marks saved in the ScoringBaseline: the table verdicts and the mirror verdicts that differ from them. It saves nothing for the mirror's points. So when a row goes from "++" to a mark that no longer counts, the build skips that row's points cell and the old number stays.

The build is the obvious place to clear points, but it probably serves more than rescoring and I would rather not change what it writes. I'll make the baseline carry the state instead. PackMarks records every non-empty mirror points cell as a row/value pair. RestoreBaseline first blanks every non-empty points cell in the mirror, then writes the saved pairs back for rows within range. After that, a rebuild starts from the same mirror as the first run did. Before the first build there are no points, so the saved list is empty and restoring just clears the column. The `row < rows` check matches the existing guard on the mirror verdicts.

For tests, ScoredState should include the mirror's points, so the check that rescoring twice gives the same state also covers that column. In DecisionChangesOnlyTheEditedRowAndTheResult I'll assert three things. After a run, every row of report a's table with an empty mark (judging::MarkOf returns empty) has an empty mirror points cell. The edited row starts with non-empty points. After the un-ticked switch is saved and the session is rescored, that row's mirror points are empty.